While a request waits (for its socket or a worker), other requests run, and one may end the logon it was accepted under: a kick, a session logoff, or a logoff from another connection. The waiting request then carries on as if still logged on. After such a wait it should do nothing more, and be refused the way a request without a logon is.

Today LinkServerLayers only fills the loop's services (doLogoff, sanityCheckTokens and the rest) and hands them to SetLoopServices. Nothing checks a request's logon after it resumes from a wait. So a handler that yields can come back after its logon was ended elsewhere and keep changing state under a UID that no longer holds. I could scatter checks through the handlers after each wait, but they are many and easy to miss. The fiber tasks are the one place every wait passes through, so I give them a single check through SetFiberWaitCheck. A false result makes the wait fail as a cancelled one does, and each handler then leaves by its usual failure path.

The check is RequestLogonHolds from the sessions guard. It passes when no request is guarded, so requests that need no logon are untouched. Linking it here keeps platform code free of any sessions dependency, and the dispatcher does the begin/end guard and the refusal. A test should let one request wait, end its logon from another, and pin down three things: the waiting request changes nothing more, it gets 27 with the flags word in place of its held output, and its connection is closed.